The POP3 and SMTP clients each carry their own private copy of the code that overwrites passwords and credentials before dropping them. The copies can drift apart, and other subsystems have no shared way to do the same. I want one common helper that every part of the code uses.

The POP3 client and the SMTP client each define an identical `wipe` in an anonymous namespace. It calls `OPENSSL_cleanse` over the string's bytes when the string is non-empty, then clears the string. POP3 uses it on `password_` in its destructor and on the `PASS` line after sending it. SMTP uses it on `userName_` and `password_` in its destructor and in `setCredentials`, and on the base64 AUTH LOGIN lines. Two copies mean two places to fix later, and the next subsystem that needs this would probably add a third. The shared byte-level text helpers header already collects small string utilities, so I am declaring `wipeSecret(std::string&)` there and listing it among the entry points.

The implementation keeps the same behaviour. It skips `OPENSSL_cleanse` on an empty string and always calls `clear()`. Because of that, the OpenSSL include moves into the helpers' source file, and both clients include the text header in its place. Each call site is renamed. A test should check that a non-empty and an empty string both end up empty.